The sign-in tests spend a separate test, with its own window setup, on one small point: leaving the password box with a wrong entry reports it, while switching to another window does not. The same sign-in panel is already exercised in a test that checks the panel guards the rest of the window until someone signs in. I want that point covered inside the guard test so the suite is smaller and each window setup covers more. All of today's checks must still hold, and the test's comment should say what it now covers.

Right now LeavingThePasswordBoxChecksItButSwitchingWindowsDoesNot calls showWindow(), selects the first entry of combo4, and types "wrong" into text44. It then sends a FocusOut with ActiveWindowFocusReason and expects nothing asked. Next it sends a FocusOut with TabFocusReason and expects exactly one shown message. TheSignInPanelGuardsTheWindowUntilSomeoneSignsIn checks which widgets are usable before and after signInAs. In between is a natural place for the password check: text44 is confirmed usable and nobody is signed in yet.

I am folding the check into the guard test and deleting the separate one, the same way related save, navigation and key-command tests are being merged. The guard test gets a showWindow() call at its start. Focus-out handling is probably only reliable on a shown window, and the old test always showed it. I am dropping the setCurrentIndex(0) call, assuming the combo already starts on its first entry. That assumption needs a quick look, because if the box starts with no entry chosen, the wrong password might not be checked against anyone. I also extend the comment above the guard test to say that leaving the password box checks it and switching windows does not.

The merged test must pin down two things. The window-switch focus-out asks nothing. The tab focus-out shows exactly one message. The count of one only holds if nothing before it in the test shows a message. The steps before it show the window, query enabled state and send the window-switch focus-out, which asks nothing, so that should hold. The wrong-password message must also not stop the following signInAs with "Pat Doe" and "Secret1". The post-sign-in usability checks will show if it does.